When a track file cannot be created, for example because its directory does not exist, the writer silently drops everything sent to it. The run looks like a success, and the splitter and the command-line tools cannot tell that nothing was written. The failure should be reported as "Cannot create file <name>", and callers should be able to detect it so they can return a failure exit code. The tools also need one way to read tracks and waypoints from any supported source kind, and one way to get the outputs for a destination file, with the option of appending to a file that already exists.

Today `CreateTrackWriter` picks `MPWriter` or `PLTWriter` by the file's kind. For any other kind it reports "Unknown track file type" and returns an `AcceptorStub`. Nothing checks whether the writer's file actually opened, so a missing directory loses the output without a word. The splitter and the tools' `Run` functions want a failure flag and a shared read/write entry point, but this header offers neither. Those call sites probably do not compile against it as it stands.

I will add an optional `bool* createFailed` to `CreateTrackWriter`, defaulting to null so existing callers keep working. A small `Checked` helper tests `IsOpen()`, prints the message and sets the flag. I prefer still returning a writer that accepts every call and writes nothing over returning null, because then no caller has to guard each `AddPoint`. An unknown kind has no file to fail, so the flag stays false there.

For the tools I add `ReadSourceFile`, which takes nullable point and track acceptors. When one of them is null, the file is still read to the end, with a reader that delivers to one acceptor reading into a local stub, so its messages appear either way. I also add an `OutputWriters` value that owns a single writer and exposes it as tracks, points, or both. A .mp writer is both, yet it is destroyed once, which completes the file. Its fields are set only by `CreateOutputWriters`, which is made a friend for that. An unknown kind gets "Unknown file type", no outputs and no file. The .gdb, .mps and .wpt branches still need their readers and the .wpt writer hooked in, and I need to check that.

Tests should pin down the exact failure message and flag for .plt and .mp in a missing directory, and that an unknown kind leaves the flag false. They should check that .mp output keeps tracks and waypoints in call order, that .plt gives tracks only, that append preserves the existing bytes, and that `ReadSourceFile` delivers only to the acceptors it is given.